Game kinds are passed around as bare integers 1 to 8. Callers such as SetupForGame, NewGame and the settings code write "4" for Duplicate or "kind == 2" for Avaleur, so code and tests are hard to read and easy to get wrong. Game kinds should be named values taken from a single table that lists each kind's menu entry, caption, limits and window factory. The main window's tests should check against that table: every "Nouveau jeu" entry is enabled only when its window can be built, and the menu follows the table's order, with the Scrabble variants grouped in their own submenu.

Today the main form test walks GameKinds(), a list of GameKindInfo. It checks that each menu action is enabled exactly when kind.Create is set. A second test sorts the integer codes and expects 1 through 8, then checks that FindGameKind(4) is titled "Duplicate" and that FindGameKind(9) is null. That test only makes sense while codes are raw ints. Once kinds become a GameKindCode enum held in GameKindRows(), "unique and complete" is guaranteed by the enum itself, and looking up code 9 can no longer be written. The window factory also moves out of the row: TMainForm now asks GameWindowFactoryOf(code), both in CreateGameWindow and in BuildActions, so the test has to ask the same question rather than read a Create field.

I am replacing the integer-range test with one that checks what the table now drives, which is the "Nouveau jeu" menu that BuildMenus builds by walking GameKindRows(). I find the NouveauJeu menu by object name and collect each action's object name, using the submenu's object name when the action carries a submenu. Without that, the Scrabble group would show up as an unnamed action. I expect Avaleur1, Lacle, Pendu, Philosophe, Topword, Scrabble, MWordy, and inside the Scrabble submenu ScrabbleClassique then ScrabbleDuplicate. This pins both the order of the table and the InScrabbleMenu grouping.

The edge to watch is that the Scrabble submenu is placed at the first row flagged InScrabbleMenu, so it sits between Topword and MWordy rather than at the end. If the table is reordered, this test should fail. The ConfigDialog and SettingsPart tests move to the enum in the same way. The SettingsPart test takes its player count from min(3, MostPlayers), and its switch now lists every enum value, including None, so the compiler can warn when a new kind is added and not handled.